A real norvakapply run never changes the stored message set. Once the plan passes the gates it stops with "this version of norvakapply writes no change to a stored set" and a database error, so the only use is a dry run. It should write the planned changes inside the locked transaction. Afterwards the set must hold what a fresh import of the file would give. Items that survive must keep their ids and uuids, and removals must be honoured only when allowed. If anything fails, nothing may be written, and a successful run should say what it applied.

Today `lockedRun` takes the set's lock and reads the set with `readLockedSet`, calling `readMessageSet` with `false`. `decide` then imports the file into a scratch set that starts from the stored set and compares the two. When there are changes and the gates pass, `writePlan` only prints a refusal and returns `applyDatabaseError`; the transaction is never committed. So the plan is computed but nothing ever reaches the database.

Writing needs more than the plan. The plan is built from a comparison that leaves out the rows every import makes again, but writing the set so it matches a fresh import must touch those rows too. So I read the locked set whole, passing `true`, and have the scratch import keep every row as well, through the extra argument to `importIntoScratch`. The comparison still sees both sides through `withoutRemadeRows`, so the plan, its gates and its counts stay as before. `decide` gains an out-parameter for the file's full rows so the writer can use them. I keep passing the stored set to the plan and the full rows to the writer, rather than planning from full rows, because that keeps the reported plan and the gate decisions unchanged.

The start of the file's scratch set matters. Without removals it keeps the stored plugin members and the tab-setting attributes (owner id 0), as an import into the set would find them. With removals allowed it should start from the language bindings alone, the members whose wire format is `none`, and drop the tab settings. That way tabs that only the stored set has show up as removals like any other item. A small `startOfTheFilesSet` captures this rule.

For the write itself I read `NEXT_ID` for the set and build the row changes with `synchronisedRows` from the stored rows, the file rows, that id and `allowRemovals`. Matched items then keep their ids and uuids, and only new items take fresh ids. `writeSetChanges` writes them under a `RowStamp` with the current date. It relies on the whole-row statements for each stored table. I could simply trust the writer, but I would rather check. `verifyWritten` reads the set back in the same transaction and compares it with the file. Any difference left must be one the plan marked `keep`, matched by `differenceText`; otherwise it names the first one and fails. Only then do I commit and report "Applied: N changes … (x rows inserted, y updated, z deleted)". I also set `applied` in the JSON output.

Failures must leave the set untouched: a missing `NEXT_ID`, a failed write (discarding pending inserts), a failed read-back, a verification mismatch, or a commit error. Each one prints "- nothing was written" and returns `applyDatabaseError`. `lockedRun` must roll back whenever `writePlan` does not return `applyDone`. The dry run just passes an unused `fileRows`.

The old test expecting exit 9 on a real run has to go. The new test should apply a changed Orders file with both allow flags. It should check exit 0, the plan line with 2 inserts, 4 updates and 2 deletes, and the "Applied: 8 changes" message. norvakdiff should then report 0 differences. The canonical rows should equal those of a fresh norvakload into a new set, and item ids and uuids should be unchanged for every item that both sides still hold.